Each table cell is currently kept as its own string, twice: once cleaned and once as written in the source. Large documents with big tables therefore hold many small allocations that duplicate text the document already contains. List items already avoid this by being slices of one shared text. Tables should store their cells the same way, so that cells share storage and the source copy can be dropped when it matches the cleaned one. Cell navigation, clamping, editing and the spoken table and deletion messages must behave exactly as they do now.

The panel code reads a table's cells through `table.extra.rows(...)`, which today returns a `table_rows`, a vector of vectors of `u32string`. `clamp_to_table` takes the column count from row 0. `rows_to_edit` copies the raw rows, or failing that the cleaned rows, so the caller can edit them. `deletion_announcement` finds the widest row through `width_of`, then collects either the deleted row's cells or the header cell of the deleted column. The `extra_map` accessor is switching to a `shared_rows` type whose cells are slices of one table text. Every use here that indexes `(*rows)[r][c]` or copies the vector has to go through that type's interface.

I keep the edit path working on plain `table_rows`. `apply_table_operation` mutates rows freely, and a shared text is the wrong thing to mutate. So `rows_to_edit` materialises owned rows with `to_rows()`. The copy only happens when an edit is requested. Reads in `clamp_to_table` use `row_size(0)` so no row is materialised. In `deletion_announcement` I convert only the cells I need: the deleted row via `.str()`, which probably yields owned strings, and the single header cell via `cell(0, i).str()`. I make `width_of` a template rather than writing a second overload. It only needs `size()` on each row, and `apply_table_operation` still calls it with `table_rows` while the announcement calls it with `shared_rows`.

Edge cases stay as they are. Rows may differ in length, so column bounds still come from `row_size` on row 0. The existing `!rows->empty()` guards stay in front of `row_size(0)`. A table with no rows still clamps to the origin. The parser will probably omit `raw_rows` when every source cell matches its cleaned form. The fallback in `rows_to_edit` and in `deletion_announcement` to the other key therefore carries real weight now.

Tests should cover several things. `clamp_to_table` on a ragged and on an empty table. `rows_to_edit` should return exactly the vectors the old code did, both when raw rows exist and when only cleaned rows exist. The header, row and column deletion messages should keep their exact wording. For columns, the header cell should be named only when the index is within row 0.